A sign-out can be silently undone. If the user signs out while a session check (or another account operation) is still waiting on the server, that operation's late reply stores the session again and brings the token back. Once the user signs out, they should stay signed out.

Today current_auth_state, submit_riot_id, sign_out and the final stage of run_sign_in each load the stored session, await the server, and then store or forget it. None of them excludes the others. So sign_out can clear the credentials and bearer while a check is suspended on /auth/status, and the check then writes its approved result back over the sign-out. The cure is to serialise these read-to-write spans. I am adding an AsyncMutex, account_lock, to AuthSession and passing it by reference through AccountContext and SignInContext. Each operation takes the lock first and holds it until it has written or forgotten the session.

Sign-in is the exception. Holding the lock across the browser wait would block a check or sign-out for up to 300 s, so run_sign_in takes it only after the callback outcome, right before the exchange. The command wiring and the existing timeout test both need the new field. A new test should park /auth/status behind a gate and start sign_out while that request is held. The check still returns "approved", but no session stays stored, no bearer comes back, and /auth/signout is hit once.